The Validate and Build buttons only react to a plain left click. Users want more from them through other mouse buttons. A right click on Validate should validate and then build, and Shift with a right click should keep validating until the deck is buildable, within a bound. A middle click on Validate should also validate, then build and print. A right click on Build should build and print. A middle click on Build should start from the first line at or below the caret that is not a comment or blank.

Today the buttons' right and middle releases do nothing. To catch those releases I install an event filter on btnValidate and btnBuild and route MouseButtonRelease through RunHandler to two handlers. In the Validate handler, a left release returns at once so the ordinary click still works. After validating, I build only if actBuild is enabled and BuildAfterValidate is off. That flag means the validation has already built, and building again would log "Building deck..." twice. For a middle release I set PrintAfterBuild before calling actBuildExecute. The repeated validation goes into ValidateUntilBuildable(most). It runs at least once, stops as soon as Build is enabled or the bound is reached, and returns how many runs there were. Exposing that count lets a test use a small bound instead of MaxRepeatedValidations.

For a middle click on Build, I move the caret forward while the current line is a comment (DMBase().IsCommentLine) or blank. I stop at the last line so the caret never runs off the end, and I skip the move entirely when there is no editor.

The test should pin down several things. A right click builds exactly once, whether or not BuildAfterValidate is set. A middle click on Build moves the caret past "; note" and an empty line to line 2. ValidateUntilBuildable returns 1 on a valid deck, and on a broken deck it returns the bound and logs the error that many times.